The regex element dump code is out of line with the project's formatting rules, and so are several neighbouring files: the analysis helpers, the engine's match routines, the task and runner tests, and the cross-engine comparison test. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any check that expects the tree to be already formatted. The file should be left exactly as the configured formatter writes it, with no change to behaviour. Any dump string, such as "Posix(alpha)" or "Cond(...)", must come out byte-for-byte the same.

The dump helpers in this file build strings for tests and debugging. Their layout does not match what the project's clang-format configuration produces, and nothing in them is broken. Four spots are off. The kNames table in PosixName is not column-aligned the way the formatter aligns array initializers. The PosixClass return expression breaks at a different point than the 100-column limit calls for. The GreedyRepeat and LazyRepeat case labels sit on one line. The Conditional ternary is wrapped more than it needs to be.

The options are to hand-edit these lines or to run the formatter and accept its output. Hand-editing would keep drifting from the tool, so I'll run the tool. Its result is what a later format check compares against anyway. The same pass reaches the other files: the analysis helpers with their split case labels and single-line default arms, the element Match code, the test fixtures, and the comparison test, where the access specifiers move and the unistd.h include is reordered.

I need to be sure nothing changes in meaning. The kNames entries, their order and their count stay the same, so indexing by static_cast<int>(test) still returns the same name. The string concatenations and ternaries are only rewrapped, and their operands and order do not change. Putting the fallthrough case labels on separate lines does not change control flow. The existing dump tests should pass unchanged, since any expected string that differs would mean a real edit slipped in. Rerunning the formatter afterwards should leave the file untouched.